The SQL for loading the dispo board is built inline inside fktDisLaden, so tests and other callers cannot see or check the exact employee and per-kind item queries. The two statements should be exported and usable on their own, with the board loading unchanged.

Today fktDisLaden puts the employee query together from a literal SELECT on Zy.tblPers plus employeeCondition(QString(), oneBranch). For each Source it builds a second query out of itemSelect, itemFrom, a JOIN on Zy.tblPers p, employeeCondition with the "p." prefix, the start/ende limits and itemOrder. The pieces are already exported from the header, but the assembled statements exist only inside the loader. That makes them hard to test, and the placeholder order has to be read out of the loader code. I'll move each statement into its own exported function in the same translation unit. The loader then calls these functions, so the text it runs is the text a test checks. I'll document the bound values next to the declarations: for employees the last day, the first day, and the branch only when oneBranch; for items the same values followed by the upper and the lower board limit.

The output has to match the current text exactly. That includes the NULL-tolerant start/ende conditions and the ORDER BY from itemOrder. I'll keep the string pieces unchanged so the SQL does not drift. A test should cover both oneBranch values and every Source. It should check the number of '?' placeholders, which must match the documented value lists, and the ORDER BY tail.